Two parts of the player's keyboard handling need work. There is no quick way to pause: users must reach for U or u, when most players use the space bar. There is also no in-program list of keys, so a user has to guess or look elsewhere. When the drive refuses a command, such as playing, skipping, or reading or setting the volume, nothing on screen says so. The user is left wondering whether the key was ignored.

What I want:
- Space pauses and resumes just as U/u does.
- ? opens a help box that the next real key closes.
- Refusals appear on the message line, while commands that succeed stay silent.

Right now the command dispatcher reacts to a fixed set of 28 codes: the letters in both cases, the punctuation for volume, and the brackets for skipping. The OnlyTheBoundCodesDoAnything test pins that set exactly. Every other key, including space and ?, falls through and does nothing. When a drive call fails, the dispatcher probably just drops the error, since no test checks for any visible result. That needs a look before I change it. The user sees the same screen whether the drive obeyed or not.

Space should behave exactly like the existing pause and resume keys, not get its own logic. Pressing it while playing calls Pause, and pressing it while paused calls Resume. When the drive is stopped or empty, it makes no call at all. I'll add space to the KeyTable with those four cases, next to the U/u rows, so any drift between the two bindings shows up at once. Both space and ? join the bound set, which grows to 30 entries. Every other code in that test still has to do nothing.

The help box is modal in one narrow sense. Once ? opens it, the next real key only closes it and is otherwise consumed. If q, p or g closed the box and also quit, played or opened a prompt, that would be a nasty surprise. The test therefore checks that player.quit stays 0, that fake_sdl records no calls and that prompts_opened stays 0. Two codes are not real keypresses: ERR, from an input timeout, and KEY_RESIZE. Both must leave the box open, or the help would vanish on the next idle tick or whenever the terminal is resized. A second ? closes the box rather than reopening it. The open flag lives in ui/key_help, and the message text in ui/message_line. Both are global state, so Commands::SetUp has to call close_key_help and clear_message to keep one test from leaking into the next.

For refusals, I'll give each failure path its own sentence on the message line: "The drive refused to play", "The drive refused to read the volume" and "The drive refused to set the volume". Play and skip both go through the same play request, so they share the first sentence. I'll add the SDL error text after the play message. The test therefore matches only the prefix, "The drive refused to play: fake drive error", so the exact tail from SDL doesn't make it brittle. For volume reads and writes I'll build VolumeRequests with a reader or writer that returns -1, and otherwise keep always_drive and the normal fakes.

The refusal cases run in a loop, and each one needs a clean fixture. Calling SetUp at the start of each iteration resets the message, the volume hooks and the fake drive. Without that, a message left over from one case could satisfy the next case's check by accident. After the loop, one more reset and a plain successful play must leave current_message empty. The message line should speak only when something went wrong.

Other files change along with this one: drawing the help box and the panel hint on the player screen, and the message line itself. Those have their own tests. Here I only pin down dispatch behaviour: which keys act, what a key does while help is open, and what ends up on the message line.